The bitmap's encode and effect settings are loose fields on the bitmap: encodeFlags, encodeQuality and the fx resize, alpha colour, black-and-white, grayscale and smooth values. SetSettings and MakeKey each take about a dozen positional arguments that copy these fields one at a time. That is easy to get wrong and hard to extend. The settings should be grouped into one value that can be passed and stored whole. Code and tests that read or set encodeFlags and encodeQuality must keep working through that group. No behaviour should change.

Right now BitmapClass carries encodeFlags, encodeQuality and the fx* values as separate members. SetSettings and the static MakeKey each list them one by one: name or source name, then the ten settings. MakeKey also takes width, height, hasAlphaPlane and colorSpace. A caller passing uint32_t arguments in the wrong order still compiles and quietly builds the wrong key or settings. I'll put these fields into a BitmapSettings struct in its own header, hold it in the bitmap as a `settings` member, and have SetSettings and MakeKey take it by const reference. Keeping the struct separate from the bitmap header lets the <Image> tag code build a key before any bitmap exists, without duplicating the field list.

Every direct access has to change. In the flash output code, WriteChosenTag reads the quality, EncodingsThatHold masks the flags, and DefineBitmap checks whether ZLIB was requested; all of these now go through bitmap->settings. The comment on the resize-method enum should point at BitmapSettings::fxResizeMethod. ResetSettings currently zeroes the block and then sets fxHasAlphaColor to -1. It should still produce exactly the defaults of a new record, so the struct's default values have to carry that -1, and I need to check they do.

The bitmap tag tests only set encodeFlags and encodeQuality before writing. That applies to the stored-JPEG helper, the paletted lossless-alpha case and the dictionary fixture, and each just needs the new access path. Their expected output must stay the same, since the choice between JPEG, lossless and native passthrough should not change. The main risk is MakeKey hashing the fields in a different order or with different widths, which would alter keys. Existing key and deduplication tests should show that.